Code blocks lose their layout after pasting into the article editor. Indentation, aligned comments and blank lines inside fenced code collapse, because the editor drops runs of plain blanks and bare line feeds. This happens whether or not the block is highlighted. Code should look the same after pasting, and copying it back out should give the original text, with tabs laid out to a four-column grid.

Separately, token colours are chosen for a light background only. A theme with dark code blocks needs the matching dark-scheme colour for each light token colour so the code stays readable.

Today `Highlighter::highlight` splits the code into lines and runs the collector over each one. It then appends token text with `line.mid(...)`, converted straight to UTF-8, so spaces and tabs reach the HTML as they are. At the end of every line that a line feed ends it writes a literal '\n' inside the inner span, first switching to the unstyled run if a styled one is open. The unhighlighted path calls `escapeHtml` on the whole block. Both paths depend on whitespace being preserved, and the editor does not preserve it. Repeated blanks get collapsed and line feeds vanish, so indentation and line structure are lost.

The fix is to decide per character how wide each blank is and write those blanks as no-break spaces. Every line break becomes an explicit break element. The width rule should live in one place shared by both paths, so I'll use `codeSpacing` from the code-block header. It gives a width per position, where 0 means the character is written as it stands. The fallback path gets its own writer working on the byte string. The highlighter works on the QString line, so I pass `codeSpacing` a u16string_view over `line.utf16()` and the widths index the same UTF-16 positions the collector's tokens use. For that reason the `append` lambda should take a start and a length into the current line rather than a ready-made QString. It writes plain stretches with `mid` and expands each marked position into that many `kNoBreakSpace`. I hoist `line` and `widths` out of the loop so the lambda can capture them.

Indexing `widths` directly raises an edge case. `mid` quietly clamped token ranges that ran past the line end, but `widths[i]` would read out of bounds. So I clamp each token's offset and length to the line size before using them. The skip of overlapping tokens stays as it is. The line break now goes out after the final `flush()`, as `kCodeLineBreak`, still inside the inner span and outside any token span. That makes the old dance of switching to an unstyled run just for the line feed unnecessary. A line that no line feed ends gets no break, as before.

For dark code blocks, the converter needs to map each light token colour to its dark counterpart. I'll add `darkSchemeColors`, declared in the header, that loads both the "GitHub Light" and "GitHub Dark" themes from a KSyntaxHighlighting repository once, in a function-local static. It walks the text styles from Normal to Others and keys each dark colour by the light colour in the same `shortHex` form the highlighter writes. Two kinds can share a light colour, so I use `try_emplace`, which lets the first kind in table order win, and I document that. I install the silent message handler first so theme loading does not write to standard error.

The code-colours converter will look colours up through this map and then nudge any result that is still too faint towards white or black. That logic belongs to it, not here. The fallback writer in the code-block file replaces `escapeHtml` in `writeFencedCodeBlock`.

Tests should pin down the behaviour from a reader's side. For a highlighted language, an empty info string and an unknown language, the HTML should contain no double blank and no line feed. It should contain one break per line feed. Stripping tags, turning breaks into line feeds, no-break spaces into spaces and decoding entities should give back exactly the original code. A tab should reach the next multiple of four columns. The existing flex-span test changes to expect the break just before `</span></span>`.